The wizard preview page is written to a fixed name in the program's folder, which other users or processes may share. The preview should live in a folder of its own that only this user can read, and that folder should be removed when the wizard closes.

The form wizard window tests build the preview path themselves as host.ProgramPath plus "~tqtemp.html". They then check that the host's TempLocation equals that path. Once the preview lives in a private per-run folder, the tests can no longer predict its location. The only reliable source is what the wizard registered with the host. So previewPath() should simply return host.TempLocation, with a comment saying so. The calendar wizard fixture gets the same change.

Comparing host.TempLocation with previewPath() would then be circular. Instead, the assertion should check that the registered path ends with "/~tqtemp.html" and print the path when it fails. The rest of the test, which reads the file back after Previous and Next and compares its contents, stays the same. The stronger checks belong in the wizard output test rather than here: that the path is outside ProgramPath, that the folder has no group or other permissions, and that the folder is gone after the run.